The benchmark that times a plug-in chain block by block calls only each plug-in's process in turn. The live chain also gives each plug-in an early "block is coming" notice. So the timings it reports for bridged, out-of-process plug-ins do not match what they cost live. The benchmark should drive the chain the way the live path does, so its per-block figures are meaningful.

Right now timeBlocks fills left/right with a sine and starts the clock. It then runs p->process(io, io, frames) for each plug-in in the chain and records the elapsed microseconds, skipping the first 50 blocks. The plug-in interface is gaining a blockComing() hook that returns at once, and a plug-in in another process can use it to be woken early. The bridge's version announces on the audio lane, but only when no block is still out and the bridge has not failed. The live slot processing calls it ahead of the process call. If the benchmark never calls it, a bridged plug-in pays its full wake-up latency inside process, and the numbers overstate the cost.

I want the same ordering as the live chain. Inside the timed region, the first plug-in is told as the block begins. Then, before running plug-in k, plug-in k+1 is told, and the guard k + 1 < chain.size() covers the last one. Calling blockComing on every plug-in at the start would overlap more than the live path does and flatter the results. The loop reads chain[0] with no check, so it relies on the chain never being empty, and that still needs a look. A test should check that each plug-in gets exactly one blockComing per block and gets it before its own process call.